Question bank tables currently keep every record at full width, padding included, so bank files grow larger than they need to be. New banks should store records in variable-length form with string ends trimmed. Banks made earlier must keep opening and be converted the first time the program starts with write access.

This header describes the bank's tables ("qbnk", "qbnk:qzrecord", "qbnk:gcount") and holds their names as shared constants, but it says nothing about which record engine they use. Table creation therefore probably relies on the default full-width engine. I want the engine name, "Variable", defined once next to the table names. Table creation and the restructuring check in TessBankCheck.h can then both read that one constant, rather than each hard-coding its own string that could drift apart. I also extend the file comment so the on-disk format stays documented in the same place as the table names.

Old banks are the tricky part. A read-only start cannot restructure, so the reading code must still accept full-width records. The conversion happens only on the first writable start. The creation code and TessBankCheck.h both still need updating to use the new constant. Tests should cover three things. A new bank reports the Variable engine. An old bank opened read-only reads correctly. After a writable start, the old bank is converted and its strings and memos keep their content, apart from the trimmed ends.